The replay verdict reports the whole file's updates and game time. A run that waits on the menus before its game then seems to claim more game time than has passed since its token was issued, and the board stores the wrong duration. The verdict should also report the last game's own updates, and its seed should be that game's seed.

Right now ReplayVerdict carries one `updates` count, which is every update the file played. ReplayVerdictJson turns that into `seconds`. The board server reads `seconds` and checks it against the token's age, and it stores `updates` and `seconds` as the run's length. A replay that spent time on menus before its game is charged for that idle time. So a player who starts late can be refused, and the stored duration overstates the game. I'm adding a `gameUpdates` field, counted from the update the last game started in. The JSON gets a `game_updates` key next to `updates`, and `seconds` stays whole-file so the existing meaning holds. That's better than redefining `updates`, which other readers and tests already treat as the whole file's count.

The reader should fall back to `updates` when `game_updates` is absent, so older output still parses. The server then checks and stores `gameSeconds`. For an unseeded run, `seed` now means the last game's clock reading, so tests can no longer pin it to a fixed value. A test should pin `game_updates` as strictly between zero and `updates` for a run that waited on the menus.